Documents that contain a secure (password) text field, i.e. a `secureTextField` element, are not recognized today. That element has no known object kind, so password fields in loaded interfaces are not handled. It should be recognized as a text field whose contents are shown as dots.

The element table maps names like "textField" and "tokenField" to a control kind and a runtime-class getter. There is no entry for "secureTextField", so such elements get no class. NSTokenField already shows the pattern for a text-field subclass. It is declared in the header, registered with NS_DEFINE_RUNTIME_CLASS against NSTextField, and its constructor sets isa to runtimeClass(). I'll add NSSecureTextField the same way, with NSTextField as its parent, so it inherits the text-field binding behaviour (bindingValueDidChange) unchanged. Then I'll add a "secureTextField" entry of Kind::Control to the element map.

I'm not mapping the element straight to NSTextField. The header comment describes it as shown as dots, and a distinct class leaves room for masking and lets code tell the two apart. For now the subclass only needs the constructor. A test should load a `secureTextField` element and check that the resulting object's class is NSSecureTextField, that its superclass is NSTextField, and that it still behaves like a text field.